The protocol headers open the `korvex::link` namespace and include "protocol/LinkNamespace.h" only to support that. The protocol code should sit in a plain `protocol` namespace that matches its directory, without the extra header. Callers would then write `protocol::prefixText` and the like.

Today this header pulls in "protocol/LinkNamespace.h" and declares `kWriteBufferSize`, `needsPrefix` and `prefixText` inside `korvex::link`. The sibling headers do the same: the received-line buffer, the reply decoder, the command builders and the frame builder. I am moving all of them to `namespace protocol` together, because leaving one behind would split the protocol API across two namespaces. I am dropping the include from each header. The declarations themselves, including the default `limit = kWriteBufferSize`, do not change.

Beyond the headers, the matching source files need their namespace blocks renamed. Every caller that qualifies names with `korvex::link` or has a using-directive for it probably needs updating. LinkNamespace.h may have no users left, so I will check before deleting it. I should also look for any existing `protocol` namespace elsewhere that these names could clash with. Behaviour stays the same, so the existing tests should pass once they refer to `protocol::`. A compile check covering every consumer is the real guard here.